The main form's three record pages (office-supply issue, gifts and stock-in) share the same filter, query-all, summary-menu, date-operator and Excel-export behaviour. Each handler, though, works out which page it is on in its own way: single-letter tab codes, comparisons against particular buttons and combos, numbered export kinds, or numbered code-search kinds. Changing a page, or adding a field to one, means finding and editing every one of those places, and a missed case quietly falls back to the issue page. I want each page described once, and every handler driven from that description.

Today `RecordPage(Char Tab)` builds the page record (table, query, total and count memos, quick combo, button, operator combo, two date pickers). It treats `u'g'` as gift, `u'c'` as stock-in and anything else as issue. `RunPageFilter(Char)` carries three inline `TFilterField` lists and picks one with the same letter test. `BitBtn4Click` works out its page by comparing `Sender` with `BitBtn9` and `BitBtn6`, and the gift and stock-in buttons reach it by calling it with their own button. `BitBtn4MouseDown` chooses between `PopupMenu5`, `PopupMenu4` and `PopupMenu2` by the same kind of comparison, and `ComboBox8Change` compares against `ComboBox16` and `ComboBox30`. Elsewhere, the export code maps "1"/"2"/"3" to a title and lists `BitBtn5`, `BitBtn10` and `BitBtn7` by hand. The code search maps kinds 1/2/3 onto table rows with a nested conditional.

The root problem is that "which page" lives in at least five separate encodings. None of them is checked by the compiler, and each has a silent default. The fix I want is a single enumerated page kind with one description per page. That description carries the entry fields with their columns, placeholders and prefix flags, plus the summary menu, export button, export code and export title. I also want one lookup that finds a page from the control that raised an event. The handlers then shrink to one line each. `BitBtn1Click`, `BitBtn8Click` and `BitBtn11Click` pass their page to the filter, and the three query-all buttons each pass theirs to a shared routine instead of calling `BitBtn4Click` with a spoofed sender. I prefer this to keeping the letters and only centralising the table, because a letter typo still compiles and still lands on the issue page.

The field lists move into the page description. If that list also comes to hold entry fields that must not filter, the filter loop has to skip a field with no column, on top of the existing placeholder check. The rest of the filter stays as it is. Quantity is still bound as text, and the date term is still added from the page's operator and pickers. When no term results, the quick combo reads 本年 and the query falls back to a date match on the current year. Otherwise it reads 查询.

For export, I loop over all page kinds. I disable every page's export button and pick the title whose code matches `Kind`. The re-enable guard then walks the kinds again, capturing `this` rather than a copied button list. An unknown `Kind` still gives an empty title, as `ExportTitle` did. The code search becomes an enum whose order must match the `searches` table (people, items, suppliers), because it indexes by `static_cast<int>`. A comment has to record that coupling. The `SetAutoComplete(false)` rule now keys on the people search.

One edge needs care. The sender-based page lookup used by `ComboBox8Change` and `BitBtn4MouseDown` used to default to issue for any unrecognised control. I still need to check what the new lookup does for a control that belongs to no page, and make sure every wired sender is registered in some page description. I also need to confirm that the issue page's description carries the controls the old fallback supplied (`dbouser1`, `Memo2`, `Memo1`, `ComboBox20`, `BitBtn4`, `ComboBox8`, the first two pickers).

Tests should pin down the following:
- Each filter and query-all button queries its own table: oprint, gift or ruku.
- The leading field filters by prefix (department, 来客单位, 申购部门), and a placeholder's text is ignored.
- An empty filter falls back to the current year and sets 本年.
- Each summary button pops its own menu.
- Each export kind gets the right title.
- All three export buttons are disabled during an export and re-enabled afterwards.
- Each code-search kind runs the right SQL.